Pages that read the robot's parameters through the host still receive some credentials, because only a few spellings of a key are recognised as secret. Keys such as "api-key", "access-key", "private_key", "auth", "pin", "bearer", "pwd", "credentials" or "pass" come back with their values. Any parameter whose name says it holds a password, key, token, PIN or similar credential should be kept back, whatever its separators or case. Harmless names that only happen to contain a short word, such as "spinner", should still be returned.

Right now `secret` decides from the key ("/group/name") alone. It does a case-insensitive substring search for "password", "passwd", "secret", "token", "apikey" and "api_key". That catches "smtpPassword", but not "api-key" or "access-key", because the hyphen breaks the match. Short names like "pin", "pwd", "pass" or "auth" are not in the list at all. I can't just add those short words as substrings: "pin" would hit "spinner", "key" would hit "keyboard", and "pass" would hit many unrelated names.

So I'll use two tiers. Long, distinctive fragments keep the substring test, and I add "passphrase", "passcode", "privatekey", "accesskey", "credential", "bearer" and "cookie" to them, because they are unlikely to appear inside an innocent word. Short fragments ("pass", "pwd", "pin", "key", "keys", "auth", "authorization", "oauth", "otp", "creds", "jwt") must match a whole word. For that I need a small `words` splitter. It breaks the key at every non-alphanumeric character and at each change between letters and digits. It also breaks where a capital follows a lower-case letter, or where a capital starts a new word after an acronym, so "smtpAPIKey" gives "smtp", "api", "key". Each word is lower-cased. The group slash splits like any other separator, which is fine. The code that calls `secret` and `warnSecret` should stay as it is.

A test should drive this the way a page would. It should give a group full of differently spelled credentials (hyphen, underscore, bare short words, a plural) and assert that none of their values reach the page. It should also check that ordinary entries like "host", "port" or "endpoint" still come through. A camelCase acronym case and a "spinner"-style false positive are worth pinning down as well.